Opening an archive by a name that is not a regular file should fail at once with the "bad data" result, on Windows as elsewhere. That covers device names such as NUL, CON and COM1 (also NUL inside a folder), a folder, and a named pipe. The plugin must not open these at all. Opening a console or serial device can read from or wait on it, and opening a pipe connects its server to a client it never expected.

The archive's table is probably read today by opening the path with a standard stream. On Windows that opens whatever the name refers to. Reserved names like NUL, CON and COM1 resolve to devices in any folder. A pipe path connects as a client to whatever server is listening. The open call alone already has side effects, so checking the file's type after opening is too late. The path has to be looked at first, with only regular files opened, and the opened file should be checked to be the one that was looked at. The read path is being reworked the same way on the POSIX side, where only regular files are read.

The Windows test needs to show two things: every such name is refused with E_BAD_DATA and a null handle, and nothing was opened. For the pipe I create a server under a name unique to the process. I cannot have it wait for a connection, because 32-bit Wine under qemu-user does not survive a pending connect, and a second thread is no better. So the server is created with PIPE_NOWAIT. Afterwards ConnectNamedPipe should fail with ERROR_PIPE_LISTENING, which means no client came and went.

The cases are NUL, CON, COM1, NUL inside the test folder, the folder itself, and the pipe. Each gets its own trace so a failure names the path. If a handle does come back, it is closed before the expectations are checked, so a failing case does not leak it. The names are copied into a mutable string because ArcName is not const.